The interactive programs draw a framed screen by placing the cursor. On a terminal that cannot do that (TERM=dumb) they spill raw control sequences as text. Each interactive program should refuse such a terminal with a clear message and the usage-error status, and touch no file. The test helper also needs a way to pass environment settings so that this refusal can be tested.

Right now runBuiltProgram forks and calls execve with an empty envp, a local array holding only nullptr, so every program under test starts with no environment at all. That keeps runs hermetic, but it means I can't start a program with TERM=dumb to check the new refusal in runInteractive. I'll add an environment parameter of "NAME=value" strings. In the header it defaults to an empty list, so every existing call keeps the empty environment. It is taken by value because execve needs non-const char pointers, and I build them from the strings with data(). I fill the pointer vector before the fork, the same way argv is built, and end it with nullptr. The strings must stay alive until execve runs, which they do because both the copy and the vector are locals of the parent frame that the child inherits.

The test should run each interactive program in a fresh game directory with only TERM=dumb set. It should check status 2, the exact stderr text beginning with the program name, and an unchanged directory snapshot.